The avrtazu command line can build, clean, compile, export a Makefile for and add files to an existing AVR Studio project, but it cannot start one. Today a project has to be created in the IDE first. Users want to create a project from the command line the way the IDE does: choose a folder and a name, optionally pick the device, and let the plug-in set up its options as if the user accepted them. It must never overwrite an existing project. If creation fails, it should leave nothing half-made behind.

The parser maps six command words to commands through a fixed table. After the command word it always expects a PROJECT.aps as the second positional argument, and anything after that goes into `files`. Each command then checks how many of those extra arguments it got. The global options that take a value are `--registry` and `--studio-dir`. Both take a value either inline after "=" or as the next argument, and both reject an empty value. Nothing in this file can express "make a project", so the new command has to start here, alongside the session work that creates the document and fires the new-project event instead of project-opened.

I want the form `new DIR NAME [--part DEVICE]`. Adding "new" to the command word table and growing the array to seven is the obvious part. For positionals, the current shape already fits if I read it loosely. The argument that normally becomes `project` can hold the folder. The single trailing argument that normally lands in `files` can be moved into a new `name` field, and `files` can then be cleared. That keeps one parsing path. I could write a separate branch for new, but the count checks in the per-command switch already give me a place to insist on exactly one argument after DIR.

`--part` works like the other valued options, so I fold it into the same branch. The error text becomes a small three-way choice: "needs a FILE", "needs a DEVICE" or "needs a folder (DIR)". The assignment target is chosen the same way. Options may come before or after the command, so I can only check that `--part` belongs to `new` once the command is known. I reject it on any other command with "option --part belongs to 'new'" rather than ignoring it quietly. The missing-positional message also needs a variant for new, because "needs a project file (PROJECT.aps)" would mislead someone who typed `avrtazu new` alone.

The name becomes a file in the folder, so it has to be checked. Users will probably type "blink.aps". I strip a trailing ".aps", but only when the name is longer than four characters, so a bare ".aps" is not reduced to nothing. What remains must be non-empty, not "." or "..", and contain no "/" or "\". A name with a separator would put the file somewhere other than DIR, which is exactly what the folder argument is for. The error tells the user to use a file name without a folder. I keep the validation in an anonymous-namespace helper next to `splitOption`. Whether the project already exists is a filesystem question, so it belongs to the session rather than the parser.

The usage text gets a second synopsis line and a description of `new`. The description says the device defaults to Custom when there is no `--part` and that the options are accepted as shown, which matches how the session hands the part to the host hub for the plug-in to read.

Tests should cover several cases. `new dir blink` should parse to project "dir", name "blink" and empty files. "blink.aps" should become "blink". "..", "a/b" and "a\b" should be rejected. `new dir` alone, and `new dir a b`, should fail with the new message. `--part X` given before the command, after it, and as `--part=X` should land in `part`, and `--part=` should fail with "needs a DEVICE". `build p.aps --part X` should fail because the option belongs to new. The existing commands' parsing should stay the same.